A write from the command line replaces what a register holds, and nothing of the earlier state is kept. If a write goes wrong, or the wrong profile is sent to the wrong register, there is no way back. I want the CLI to keep backups and to use them. A user should be able to list the backups, newest first, optionally for one serial number. They should be able to restore a backup to a register, which sends only the records that differ and by default refuses a backup from a register with a different serial. It should also be possible to ask a write to read each register in full and back it up before it writes.

The option parser knows five commands today: read, write, verify, ports and find. Only ports and find work without a PROFILE folder. Everything else needs the profile as the second positional argument and at least one --register. The --serial option fills findSerial, and find rejects a missing serial. No check stops --serial from appearing with other commands, so it is silently ignored there. The error texts for a missing or unknown command list exactly those five words.

I am adding two commands, backups and restore, to the parseCommand table and to the Command enum. backups behaves like ports and find: it takes no folder, so needsProfile must exclude it, and more positional arguments than the command itself are rejected. restore takes a folder and --register targets just like write. The positional slot is the same, so I reuse o.profile for the backup folder instead of adding a separate field. The only difference is the error text. When the folder is missing for restore, the message should name a BACKUP folder, not PROFILE, otherwise the user is told to pass the wrong kind of thing. The "needs at least one --register" check stays shared, which is what restore wants.

For the list filter I reuse --serial instead of adding a new option. The findSerial comment already describes a register serial, and "the backups of this register" means the same thing. Since --serial now matters to two commands, I add a check that rejects it with any other command. That turns a silently ignored option into an error, in line with how --changes-only and --verify are already limited to write.

Two new flags follow the same pattern. --backup is only valid with write, and --any-serial only with restore. Both set booleans on CliOptions and are checked after parsing, next to the existing checks, so a misplaced flag fails with a message naming its command. The "missing command" and "unknown command" messages must list backups and restore too. The help text needs usage lines for both commands, a description of each (listing order and contents for backups, the serial refusal and differences-only behaviour for restore), and entries for the two flags.

The rest of the work lives elsewhere. CliRun dispatches backups and restore before runRegisters, and the switch in runRegisters needs the new enum values, or the compiler will warn about an unhandled case. Write with --backup reads and backs up first. A plain write still guards its session so the known records are saved. The restore logic itself, comparing serials and sending only the differing records, belongs to the backup command code, not the parser.

Tests should check these cases. "backups" parses with no folder and with --serial. "backups X" fails as too many arguments. "restore" without a folder gives the BACKUP message. "restore DIR" without --register fails. "restore DIR --register P=S --any-serial" sets anySerial and profile. --backup is rejected outside write, --any-serial outside restore, and --serial with read or restore. The missing-command text names all seven commands.